Appending one calendar into another, whether the whole calendar or a range of days, costs far more memory than the records it moves. Every record that the merge adds or changes in the target is kept as a full in-memory record, and the list of source days to append holds one entry per day. On a calendar with around a million records this means a million records held in memory at once. The merge should cost roughly the bytes of the records it writes. The saved file and the visible result must stay exactly as they are today.

Today `AppendCalendar` builds an `SAppendedRecords` whose `days` vector lists every source position between `first` and `last`, one `uint32_t` each. It then walks them through `m_DataTxt.Visit(records.days, ...)`. For each record, `CRecordMerge` either takes it unread with `InsertUnread` or falls back to `records.Insert(std::string(key), ...)`. When the record already exists in the target, it merges a copy and inserts that with `Insert`. `Insert` materializes a node holding a complete `CEntrTxt`, so every added or changed record stays unscrambled in memory until the map goes away. That is the cost I want removed. The map's own header says an unread entry costs only its slot, so the nodes are what grow.

The positions are always the contiguous run `[first, last)`, and `last` is clamped with `std::max(first, ...)`. The vector therefore carries nothing that two numbers don't. I'll replace it with `firstDay` and `lastDay` (past the last) plus a `Days()` helper. `CRecordMap::Visit` needs an overload that takes a start and end position instead of a list, and I still need to check that nothing else calls the list form before I drop it. Because `lastDay >= firstDay`, `Days()` can't underflow, and an empty range still gives zero. That keeps the `rangeEmpty` message and the early return working as before.

For the records themselves, I'm adding `CRecordMap::Store(key, record)`. It replaces or adds the record as `Insert` does, but it scrambles the fields straight into a byte arena owned by the map, so the slot points at bytes rather than a node. The other route the code suggests is to keep `Insert` and free nodes afterwards, but nothing marks a point where they could be dropped. Keeping the bytes also means the save path can copy them like any unread record. Both branches of the merge switch to `Store`: the `Added` fallback and the changed case. `Store` takes a const reference, so the `std::string(key)` copy and the move go away. `Store` may invalidate keys the target gave out earlier. The key we pass comes from the source map, and `target` from `Peek` is not touched after the call, so that is acceptable. I'll also give `BeginInserts` a count so each map can probably reserve ahead. Days get `Days()`, months get the source month count only when `months` is set, and otherwise zero.

The map then has to treat arena offsets everywhere. `BytesAt` and `FormAt` must recognize them, with arena bytes always in the scrambled form. Copy assignment must copy `m_Arena`. The changed flag moves off the node index onto the node itself, since slots now distinguish bytes from nodes another way. `InsertUnread` must refuse to borrow from a map whose record lives in an arena. Records looked up later are written from their fields, which give the same bytes unless changed.

A test should fill one calendar with `Store`, both inside a `BeginInserts`/`EndInserts` batch and outside it. It should include a replacement of an existing key and a store to the same key twice. It should then check that the result saves byte-for-byte like the same records put in with `Insert`. It also needs to check that `Peek`, `size` and `KeyAt` ordering agree, that `InsertUnread` from such a map returns false, and that a copy survives the original being reset.